The grid's cell checks wave document numbers through. A CPF, CNPJ or NIT typed into a grid cell is neither punctuated nor verified, so an invalid CNPJ is accepted. Document cells in the grid should be formatted by the payment's code and rejected when the number does not check.

Today umaValidacao in the grid handles its own checks, such as TES_SIT. Any name it does not know falls through to a final `return true`, with a comment saying the document, total and description checks are not the grid's. So POEPONTO, VAL_CPF, VAL_NIT and CPFCGC accept anything and leave the value untouched. The console already has these routines. I want to call them rather than reimplement them here: include the console's documentos and validadores headers and dispatch on the base name. POEPONTO rewrites `valor` using `arg` and `codigoPagamento(ctx)` and always accepts. The three checks return the console function's verdict on `texto(valor)`. Totals, limits, long descriptions and links still fall through and accept.

The header comment of VALIDA_CELULA has to change to say that the document checks are the console's. The test that chains "POEPONTO(1);VAL_NIT|CPFCGC" on "123" and expects acceptance has to go. In its place I test LIMIT3 accepting, a padded CNPJ that gets punctuated to 11.222.333/0001-81 by "POEPONTO(0);CPFCGC", and a wrong check digit that is refused after an alert.